The drive view class is too big to work on comfortably. Alongside identification, the poll chain and reply dispatch, it also carries the whole serial wire layer. That layer covers the send timing, reply time-outs and resends, holding the line for late replies, reply checking and the CRC. Because of this, the line timing cannot be reasoned about or tested apart from the engine's request logic. I want the wire handling to stand on its own, behind a small interface the view drives. The view's behaviour towards the drive and its public frame and CRC calls must stay as they are.

Today CKorvexView owns every part of the link. It builds complete frames itself: node address, function code, register words and CRC. It hands these to sendFrame along with the expected reply function and length. It also holds all the wire state. That means the send timer, the reply timer, the clock, and the quiet-until time and hold. It means the record of the frame last put on the line, with its send times and unanswered count. And it means a late-reply buffer of RX_BUFFER_SIZE bytes. OnComm and OnCommByte feed bytes into that machinery. checkReply decides whether a reply is incomplete, sound, an exception or bad. Crc16 and its table live in the view too. The result is that the retry and late-reply rules are tangled with the sequence and poll logic they serve.

The fix is to move the wire layer into a separate WireLink object and keep it as a member of the view. It will be built on m_comm, so it has to be declared after m_comm to be constructed after it. I considered keeping the logic in the view and just tidying it into private helpers. That would not let the timing be exercised without the whole engine, and the state would still sit among the view's members. Separating the function code and data (the pdu) from the framing is the natural cut. The view knows which register it wants. The wire knows the node, the CRC, and what a matching reply looks like, including the expected length of a read reply.

The view then talks to the wire in a few calls. It sets the node address from the frame state. It sets the reply margin from m_nReplyMarginMs. It calls Send with the pdu and Cancel where cancelWire was used before, in StartCommunication, OnLinkDown and refuseFrame. The wire reports back through signals. A whole sound reply goes to onWireReply, a refusal to onWireException, and each byte taken into a reply to AdvanceRxByteCount. Both giving up and losing the line go to giveUpLink. The view's sendFrame shrinks to resetting m_nRxLen, configuring the wire and sending. If Send fails, it calls refuseFrame, so the sequence ends instead of waiting.

There are edge cases to keep. Node validation (1 to 247) leaves the view, so the wire's Send must refuse an out-of-range node, or SendRequest and SendControlWord would silently send junk. The read-size check against RX_BUFFER_SIZE stays in the view, because it depends on the register count. That is why RX_BUFFER_SIZE and the other constants become aliases of the wire's values rather than separate numbers that could drift apart. Crc16 stays as a public static on the view and forwards to the wire, so existing callers keep compiling. OnComm and OnCommByte stay public too, so anything that pokes bytes in directly keeps working. The old direct connection from CMSComm::OnComm to the view goes away. The wire presumably connects to the serial control itself, and I need to confirm that it does.

Other pieces have to move with this. The CRC table and checkReply leave the view's source files, along with appendCrc and the node byte in frame building. The includes for the timers, the serial port and cmath go as well. SendWriteBlock and the rest of SendControlWord have to be converted to pdus in the same way. dispatchReply and friends need a look to check where they now read the reply bytes from.

Tests should cover several things. Crc16 should give the same values through the view as before. A node outside 1 to 247 should still end the sequence. A read that cannot fit the reply buffer should still be refused. On the wire side alone, the tests should check three behaviours: a reply is credited only to the frame it answers, bytes arriving during a hold restart the quiet time, and after REPLY_ATTEMPTS unanswered sends the give-up reaches giveUpLink.